PELG_MCP_MAX_ANSWER_BYTES accepts any value that parses as an integer, even one too small to hold the error sent in place of a left-out answer. A message can then end up over its own limit. The mcp command should refuse such a limit at startup and name the smallest value it accepts.

Right now mcpCommand reads PELG_MCP_MAX_ANSWER_BYTES with envInt and fails only if the value does not parse. The answer budget is changing so that it sets aside room for one last error, which answers the rest of a message once the limit is reached. Its comment counts on the limit never being below mcp::kLeastAnswerBytes. If a smaller limit gets through, that reserve is cut to whatever fits, and the last error could overflow the limit. I am checking at the command, before serving starts, because that is where the other env values are already checked. Clamping the value inside the budget would quietly ignore what the user asked for.

The message follows the usual pattern: it names the variable, the least allowed value and the value given. The comparison is strict, so the least value itself is accepted. The test sets 1023, expects exit status 1 and the exact message on stderr, and its batch test moves up to the least limit.